In the daily report's detail lists, the look of the columns does not hold. Hours should be right-aligned and times blue on every row, but emptying a list turns the text back to the plain window colour. Rows that are pasted or inserted do not get the look either. Every row should match its column, whatever put it there. Pasting should also be able to tell the user about a problem with the pasted rows.

Today the look is set on each cell of each row. `clearDetailGrid` empties every data row, keeps the row count and makes row 1 current, and its contract says the font colour goes back to the window text colour. So a cleared list loses its blue times, and any row that arrives later has no look at all. The styling code is moving to one range parameter per right-aligned column, open towards the bottom. With that, every row has the look without a parameter per cell. Rows copied from another day keep window-coloured times through parameters of their own, which move with the row. So clearing should drop only the rows' own parameters and leave the column look in place, and I am rewording the comment to say so. The form's "all clear" will use `clearDetailGrid` for detail grids.

Pasting is being reworked together with copying. The new call passes the form's prompter as well as the grid, probably so that problems with pasted values can be reported to the user. I am removing the old one-argument `pasteIntoDetailGrid` declaration from this header. Its replacement probably comes from the clipboard module the form now includes, and every caller still needs a look.

A test should check that after clearing, the time cells are still blue and the hours still right-aligned. It should also check that a row copied from another day loses its own colour when cleared.